Checking a large install holds too much memory at once. The install walk and the manifest's file records are alive together, and a big game can list around 100,000 files. The walk keeps every file entry twice at its peak, and the flattened list grows by repeated reallocation. The check should report the same files as before while using noticeably less memory during the walk.

Today `walkInstall` joins the walker threads and then calls `flattenInto` on the root listing. That function is const, so it copies every `WalkedFile` into `walk.files` and leaves each `DirListing`'s own `files` vector in place. For a moment the walk therefore holds two full copies of every entry. `walk.files` also starts empty, so `push_back` keeps doubling it, and old and new buffers overlap at each step. On top of that, `nameLength` is a `quint32`, although a name can't come near 4,096 bytes, the path limit.

I'll make `flattenInto` non-const and have it release each listing's `files` once they are copied out. The listings still have to stay alive, because `WalkedFile::dir` and `nameAt` point into `dir->names`, and the names stay there. Before flattening, I'll reserve the exact count using a recursive `fileCount`, so the output vector is allocated once. Narrowing `nameLength` to `quint16` is fine, but the cast at the push in `listDirectory` has to become `quint16(length)`. Whether that makes the struct smaller depends on padding, so I count it as a small gain at most. Anything else that reads a listing's `files` after flattening probably needs a look, since those vectors are now empty. This pairs with the manifest records becoming packed. A test should pin down that the flattened order is unchanged, meaning depth-first with each child at its recorded position, and that a non-ASCII name still matches its manifest entry.